Picking, branch growing and branch turning are written out separately inside each mouse listener, so the same logic is duplicated and drifts apart. That shared logic should move into reusable helpers that any code can call, including code outside the listener classes. Those helpers need access to the main view's context.

Today `mainContext()` is a static protected member of `MouseListenerState`. It returns the main view's context, or null when there is no main view, so only listener subclasses can reach it. The composite-modify listener uses it for its own `pickedId` helper, and it has private `compositeIn`, `branchOf` and `startTurn` logic plus four fields that track the turn drag. The scene listener has a similar `asPlant`. I'm moving picking, growth and the turn drag into free helpers and a drag object, probably `pickUnder`, `growFromAxis` and `BranchTurnDrag`. Those helpers aren't listeners, but they still need the context.

I could make them friends or pass the context in at every call. It's simpler to make `mainContext()` a free function declared beside `deliverMouseMessage`, with the same null-when-no-view contract. Its definition has to lose the class qualifier. Existing unqualified calls inside listeners should still resolve, but that needs a look. Tests should pin down two things: picking with no main view yields no id, and turning, erasing and growing behave as before.